The race checker reports a data race between a console line that was run off the GUI thread and the code that later frees tables at program exit. The worker's reads are already finished once Qt's wait returns, but the checker cannot see that ordering. I want those reports gone so real races stand out, and the fix must not change behaviour.

RunOffGui runs a console line on its own QThread. When the line completes, the GUI thread joins it with thread->wait(). When the line is abandoned, the thread is parked in AbandonedThreads, and ReapAbandoned later erases each entry whose isFinished() is true, calling wait() first. The join is correct, but the race checker cannot look inside Qt's wait. So anything the worker did, such as reading tables that are freed at exit, looks unordered against what the GUI thread does afterwards.

I want a happens-before edge the checker can follow. The plan is one global std::atomic counter. The worker does an acq_rel fetch_add as the last thing in its body, after the try/catch, so an exception cannot skip it. The joiner does an acquire load right after each wait(), both in RunOffGui and in ReapAbandoned. Only the release/acquire pairing matters, not the counter's value. I prefer this to suppressing the report, which could hide real races. A test should run a line to its end, and also abandon a line and let it be reaped, and in both cases the run should be clean under the checker.